When an import step rebuilds a work table that already exists under a different letter case (for example a lowercase proft.dbf), the rebuilt table comes back under the uppercase name, and other spellings are wiped. The stored spelling should survive a rebuild. Index files should be dropped only once the new table is complete. A failed or blocked step should leave the old files untouched.

Each transform step (TransformaGrupos, TransformaProfesores, TransformaAulas, TransformaAsignaturas, TransformaSesiones, TransformaAsignaturasGrupo) builds a StagedTable with the table name and columns. It borrows a WorkTable& through table(), appends rows, and calls staged.commit() at the end. The existing test, TheNewTableReplacesEverySpellingAndTheIndexOnlyWhenDone, expects a sentinel proft.dbf to end up as PROFT.DBF. That shows the commit writes the canonical uppercase name and removes every other case variant, which is the behaviour I want gone.

Rather than teach StagedTable about spellings, I'll let the table layer own the rebuild. Each step will get a WorkTable from a create-afresh factory on WorkTable and finish with table.close(). I expect that factory to write aside and swap in on close, reusing whatever name is already on disk. StagedTable's include then drops out of all six files. Edge cases to keep: a table someone else holds must still stop the step and leave the folder as it was. A step that throws before close, like TransformaSesiones in the test, must keep its old DIASHORAST.MDX. The renamed tests should pin proft.DBF surviving with PROFT.MDX gone, and the rebuilt content ("JPG") still readable as PROFT.